The Options menu has no way to turn the Moon on or off. The run can now show the Moon on each night line and mark events near a bright Moon. Users need a checkable Moon option that drives this and that is remembered in the options file between sessions.

Today frmMain::BuildMenus puts the epoch-scale actions and a checkable "Whole eclipse" under Options. The Whole eclipse toggle writes straight into session_.params.wholeEclipse. ShowEpochScale then sets the checks back from the params. RunParameters now has a moon flag. The Session's options handling probably reads and writes "moon = on", which still needs a look. The GUI has no control for that flag.

I'll follow the Whole eclipse pattern exactly. I'll add a checkable "&Moon" item named "mMoon", hold its pointer in a moonAction_ member, and have its toggled signal set session_.params.moon. ShowEpochScale will also set moonAction_ from params.moon, so a loaded options file shows up in the menu. The header comment for ShowEpochScale should name the Moon as well.

A test should check that the action starts unchecked with params.moon false. It should check that triggering it sets both the action and the flag without disturbing the epoch choice. It should check that after exit the options file contains "moon = on", and that a new window comes up with mMoon checked.